Unit detection misses header lines where a word sits between the units keyword and the unit itself. A line such as "Units used: mil" comes back with no unit, so the file's lengths may be read in the wrong unit. The unit should be found when it is one of the next few words after the keyword. Existing forms such as "UUNITS = MILS" must keep working, without picking up units from unrelated clauses.

UnitStatement finds "unit" in the line and skips the rest of that word, so "units" and "uunits" both match. It then skips blanks, ':' and '=' and reads exactly one alphabetic word. In "Units used: mil" that word is "used", which matches no unit, so the function gives up. I want it to try up to three words in turn. Between words it skips any non-letter. It stops at ',' or ';', because the text after those probably belongs to another clause. It also stops when no word is left. I prefer this to adding more separators to the skip set or listing filler words like "used", since real headers vary and a short bounded look-ahead handles them without knowing every phrasing.

Looking at several words has a cost. The bare "in" that now maps to inch would match in "units in mm" before "mm" is reached, and it could match any stray "in". So I drop "in" and keep only words that start with "inch". This makes a header that says only "units: in" unrecognised, and I accept that. Digits now count as separators too. The comparisons are lowercase, so the line is probably lowercased earlier, but I still need to check that. Tests should pin down these cases: "Units used: mil" gives Mil, "UUNITS = MILS" still gives Mil, "units in mm" gives Millimetre, a unit that only appears after a comma gives no unit, and a unit in the fourth word gives no unit.